The Qt platform adapter headers are moving, so the includes in this source file that use the old `platform/qt/...` prefix no longer match where the headers live. The file needs to include them by the new path so the application builds again against the reorganised layout.

This file includes `app/mainwindow.h` and `core/version.h` and then seven Qt adapter headers under a `platform/qt/` prefix: clock, event pump, file dialogs, prompts, receiver process, serial port and timer. Those adapters are probably now reachable as a `qt/` directory relative to an include root, so the old prefix is wrong. The fix is to rewrite each of those seven includes to the `qt/` form and leave the `app/` and `core/` includes alone. I am not adding a forwarding header at the old location, because that would leave two paths for the same files.

Other things still need a look. The build's include directories have to expose the parent of `qt/`. Any other sources that include `platform/qt/...` need the same rewrite. A header elsewhere named like `qt/qtclock.h` could shadow these, so I'll check that. A clean build of this target is the real test, plus a search for any remaining `platform/qt/` includes.